VobSub (DVD picture) subtitle tracks in Matroska are not shown today. To place their pictures correctly we need the frame size they were authored for. That size is given in the track's index text on its "size: WxH" line. A missing, malformed or implausible size line should be recognised as unusable, so that a damaged file does not get a garbage frame.

The index text already yields the palette through VobSubPalette, which scans the lines for the "palette:" key. The units' display area coordinates are relative to a frame that only the "size:" line names. Without that frame the road cannot scale pictures onto the video. I am adding a sibling reader that walks the same newline-split lines. It finds the one starting with "size:" and parses two decimal numbers separated by 'x' or 'X'. Spaces, tabs and a trailing '\r' are allowed, since indexes often use CRLF. Anything else rejects the line.

I accumulate digits myself and stop as soon as a side exceeds kMaxSubPictureSide. That keeps an absurdly long number from overflowing. Zero sides, a missing side, a leading 'x', a second 'x' and a minus sign all give nothing. The test should pin down 720x480 from a full index and "1920 X 1080" after another line. It should also cover each of those bad forms, including 4097x10 and a twenty-digit side.